Deleting an employee can slip through while a payroll generation that pays that employee is still running. The "has payroll lines" check reads before the generation's lines exist, and the delete then goes ahead. The result is payroll lines pointing at an employee code that no longer exists, so the name is missing in every payroll. The refusal must hold even when the delete and the generation run at the same time.

Right now refuseWhilePayrollLines does a plain count of detpla rows for the employee's CODEMP. That read is a non-locking snapshot. A generation running at the same moment, whose line inserts are not committed yet, stays invisible to it. The count comes back zero and the pers row is deleted. The generation reads its employees in share mode inside its own transaction, and remove() now wraps beforeDelete in a transaction too. So the check can take part in locking instead of reading blindly.

I first lock the pers row with "for update". That waits on any generation holding a shared lock on the row. I then run the detpla count "lock in share mode", so it is a locking read that sees committed lines, not the old snapshot. Checking only detpla would not be enough, because the lines are not there until the generation commits. A test should run a generation in one connection while it is still open, attempt the delete from another connection, and expect the delete to wait and then be refused once the generation commits.